When a unit is yoked, or when it gets its record back, it should be sent the leader 5790's present record: PC control, the speed the leader holds and the motor state it holds. The speed already comes from what the yoke was last handed. The state does not. It comes from the leader's own kept motor state, which can differ from the last state passed to the yoke, for example one read from the unit or reported from its keys. A yoked unit can then be sent a stale state. Both parts of the record should follow the same rule. Before any state is handed, the state should be off.

Today the yoke has two sources for the record. `PendRecord` pends the speed from `leaderSpeed_`, which `Pass` updates with every speed handed to the yoke. It pends the state from `leader_.motorState_`. That atomic is the state the 5790 keeps from its own commands. It is not necessarily the last state that went through `Pass` or `Hold`. The header comment says as much: "its kept motor state". So a state reported from the keys, read back, or sent unwaited can reach the yoked unit. After that, a re-yoke or a restore pends the older kept state over it. Reading the leader's field also ties the yoke to `Rotavex` internals. Those internals are now written under `sendOrder_`, so the yoke would be mixing in a value kept under another lock.

I'll give the yoke its own `leaderState_` under `mutex_`, next to `leaderSpeed_`. `Pass` sets it for `kState` just as it sets the speed for `kSpeed`. `Hold` sets it too, because the caller sends that state itself. `PendRecord` then pends `leaderState_`. I'll expose `LeaderState()` alongside `LeaderSpeed()`, probably so a yoked unit's restore can send its leader's state from the same record. Unlike the speed, the state is not optional. It starts at 0, matching the motor state the 5790 keeps when built, so a unit yoked before any state is handed gets "off". I could instead keep reading `motorState_` and update it on every pass. But that would change what the 5790 itself re-sends on restore, which is meant to be its own kept state.

The lock-order comment on `mutex_` needs a new note: the yoke's mutex is taken after `Rotavex`'s send order, because a speed kept as it is sent or read passes into the yoke under `sendOrder_`. The header text describing the record also changes. It now says the record is the last speed and the last state handed, including unwaited sends, and that the state is off until one is handed.

Tests should pin down the following. Pass a state that differs from the kept `motorState_`, then yoke a new unit: it receives the passed state. `Hold(state)` updates `LeaderState()`. A fresh yoke reports 0. The record outlives a change of the yoked unit. A yoked unit's restore sends the leader's state from the record and does not use the leader's kept value.